When two workstations start the attendance for the same appointment at almost the same moment, the second one currently fails with a raw database error. The user sees a technical message and does not understand what happened. An appointment should have at most one attendance. When the database refuses the duplicate, the user should get a clear, friendly message saying that this appointment slot has already been attended. This applies both when an attendance is confirmed directly and when only its header is saved. Any other database error should still surface as it does today.

Right now `confirmarAtendimento` and `gravarCabecalho` each run an `inTransaction` that inserts into ATENDIMENTOS. `confirmarAtendimento` also calls `moverAgendamento`. The database presumably has a unique rule tying an attendance to its appointment, so a second insert for the same appointment from another workstation fails. That failure comes out as a `plataforma::DbError` and reaches the caller unchanged, which the user sees as an opaque error. The right fix is to turn that one specific violation into a `Recusa` carrying readable text.

The agenda module probably already knows how to spot a unique-rule violation, through `agenda::violaRegraUnica` with a named rule such as `agenda::REGRA_UM_ATENDIMENTO`. It probably also already has wording for this case in `agenda::mensagens::horarioJaAtendido()`. I reuse those rather than parsing the error text here. I need to check that the constant and the message exist and match the real constraint name.

I put the translation in a small template helper in the anonymous namespace. It runs the work, catches `DbError`, rethrows as `Recusa` only when the rule matches, and otherwise rethrows the original. I wrap the whole `inTransaction` call, not its body. That way the transaction has already rolled back before the exception is translated, and the error still surfaces even if it only appears at commit time. Wrapping each caller would duplicate the logic. Changing `inTransaction` itself would be too broad. `confirmarAtendimentoGravado` updates an existing attendance rather than inserting one, so probably it does not need the wrapper, but it is worth a glance.

A test should insert an attendance for an appointment and then try a second insert through both `confirmarAtendimento` and `gravarCabecalho`. Each should throw `Recusa` with the "already attended" message. The test should also check that `moverAgendamento` left the appointment untouched. Finally, it should confirm that an unrelated database error still comes through as a plain `DbError`.